Two look tests in the DXF comparison suite, the one for real pattern hatches and the one for real solid hatches, each build their viewport by hand. Each repeats the same four steps: make sure the GUI is up, create a viewport, set its size, then set its centre and scale. That boilerplate hides what actually differs between the tests, which is only the size, the world centre and the pixels-per-unit scale. Tidy it so that each test states its view in a single line, with no change to what the tests check.

Today both RealPatternHatchesLieWhereEzdxfLaysTheirLines and RealSolidHatchesFillWhereEzdxfFillsThem open with the same sequence: needGui(), a default Viewport, setSize, then setView with a centre point and a scale. Only the numbers differ. The pattern test uses 1000 by 500 round (70, 35) at 7. The solid test uses 1000 by 160 round (93.5, 28) at 7. Each then passes that view both to ezdxfLines and to ourPicture, so both pictures are drawn through the same view.

I'll add a small file-local helper next to ourPicture. It takes the size, the world centre and the scale, calls needGui(), and returns a configured Viewport by value. Each test then holds its view as a const built in one line. I keep needGui() inside the helper so it still runs before any Viewport exists, which keeps the order the tests had. The call order inside the helper stays setSize and then setView. I'm assuming setView may depend on the size already being set, so swapping the two is not something to risk. Returning by value depends on Viewport being copyable or movable. Since both tests already pass it by const reference, that probably holds, but it still needs a compile check. Making the local const is fine because ezdxfLines and ourPicture only read it.

There is no behaviour to pin down beyond what the tests already assert. The check is that both hatch tests still pass with the same view size, centre and scale. Other tests in the file that set up a view the same way could later use the helper too, but that needs a look case by case.